When a render line list (given with `--lines`) holds a huge or malformed cell, the tool tries to read the cell as it is. Its error message then repeats the whole value inside quotes. One bad cell of megabytes gives an error stream just as large, and a long wrong header name does the same. Cells, including header cells, should be refused by their size before they are read. Errors that quote a cell, column, path or preset name should show only a short excerpt, so users get readable messages that still point to the row and column.

Today `planLines` hands every cell straight to `applyLineCell` with no size check. Error texts across the code build their quotes by concatenation, for example `"\"" + path + "\""`, `", not \"" + text + "\""`, `"column \"" + header[c] + "\""`, and the JSON parse error's `e.what()`. A 2 MiB cell therefore goes through parsing and comes back in full in stderr. `readCsv` checks header cells only for being empty or named twice.

I'll add a single limit, `kMostLineCellBytes` = 4096, next to `LineCell`, chosen as the longest a path can be. `planLines` checks `cell.value.size()` against it first. If the cell is over, it records "row N, column "X": <size> bytes; a cell holds at most 4096" and goes on to the next cell, so one row can still report its other problems. `readCsv` applies the same check to header cells, naming the column by number. The cause of the flooding is not only the size check, though: a 4000-byte cell is under the limit and would still be echoed whole. So every message that quotes user text should go through one `quoted(text, kQuotedExcerptBytes)` helper from QuotedText.h. That covers the `at` helper's column names, the numeric and `--format` errors, input paths, preset names, JSON keys, and the JSON parse message (given twice the excerpt). A single helper beats truncating at each call site, because the cut stays the same everywhere.

Some edge cases need care. A long output or name value may be refused by the output-name checks instead of the per-column error, so the test shouldn't demand the row/column prefix for those two columns when the value is long but under the limit. Property columns such as SIMTuning and NoiseLevel go through the same loop and have to be covered too. Nothing may be written when any row fails.

The test builds one CSV with a row per column, each row holding the bad value in its own column. It runs this once with a 2 MiB value and once with a 4000-byte one. It expects exit code 2, the row/column prefix, the exact "2097152 bytes; a cell holds at most 4096" text for the oversized case, no run of 65 of the bad value's character in stderr, and no `big/out` directory. It then checks headers of 5000 and 4000 bytes the same way.